Axis-aligned shapes are slow to draw. Solid strokes of rectangles and horizontal or vertical lines with miter joins, and filled rectangles, all go through the general scanline rasteriser, even when the transform only scales and flips. These shapes are common in the UI, so they should take a faster banded path. That path must give every pixel exactly the coverage the rasteriser gives, at fractional positions, widths and clip boxes, so that output is the same byte for byte. A test should check this. The gradient comparison test should also cover transforms with no x shear.

Today `StrokeSource` always calls `RasterizeStroke` and then `RenderRasterized`, and `FillSource` always runs the source through `addPathClamped`. An axis-aligned rectangle outline costs the same as an arbitrary polygon. Its edges only ever lie on rows and columns, so the coverage of each pixel can be found from overlapping bands without scanning cells. I plan to collect the outline into a `RectilinearOutline` with `collectRectilinear`. If any edge is slanted it returns false and the old path runs. Otherwise I clip with `clipRectilinear` and paint with `renderRectilinear`.

The hard requirement is that the bands agree byte for byte with the rasteriser. Otherwise a rectangle would look different depending on which path drew it. So the banded path has to see the same geometry. I am pulling the stroke setup out of `strokePath` into `solidStroke`: width, cap, miter join unless the cap is round, miter limit 4.0. Both paths then build the outline from one place. I am also pulling the clip box arithmetic out of `BeginRasterizer` into `RasterClipBox`, including the `pixelRatio` scaling, so the bands clip to the same box the rasteriser would.

Several cases must stay on the rasteriser. A shadow needs the rasterised coverage, so it is excluded. Round caps come with round joins, and dashes go through a separate stroker with its own miter limit, so both are excluded. Aliased drawing is excluded, and so is a fill with a non-empty `yRange`, because `addPathClamped` handles those. I prefer a check that the outline itself is rectilinear over testing the source's shape up front. Miter joins at a limit of 4 can still give a slanted reverted inner join, for example when the stroke is wider than a thin rectangle. Only the actual outline shows that.

The new test, `RectilinearStrokesMatchTheRasteriser`, draws the same source both ways and compares the two buffers. Coordinates are sometimes whole sixteenths and sometimes arbitrary fractions, spanning a little past the surface on each side. Widths run from a quarter pixel to a little over five pixels, and the cap is butt or square. About one case in four is an open two-point line. It is often horizontal or vertical, but it can also be diagonal or a single point, and those should fall back. The transform scales each axis by a random magnitude and sign, translating the negative ones back into view, so flips are covered. The rasteriser gets a random `clip_box`, and the bands get the same box through `clipRectilinear`. One case in five fills the path instead of stroking it. When `collectRectilinear` declines, the case passes trivially. To make sure the test is not vacuous, I expect more than three quarters of the cases to be banded.

The test needs the new header and also `SurfaceRenderState.h`, `agg_conv_stroke.h` and `agg_path_storage.h`. It builds a `Transform2d` from positional arguments. I am renaming the constructor parameters of `Transform2d`, `GColor`, `GColorHSV` and the gradient colour classes so they no longer shadow the members they initialise.

In the gradient test, I am zeroing `m.shx` in about a third of the cases. With no x shear, rows repeat their colours, and a linear gradient can probably reuse them. That branch should get the same randomised byte comparison against AGG's span gradient as the sheared case.